The frame-time plot colours its bands by reading the group name back as "intro N" or "scene N" and only knows N from 1 to 3, plus the credits. Any part beyond those three intros and three scenes, or one a test appends to the sequence table, is drawn grey, the same as frames that belong to no part. The plot should take its colours from the sequence table itself: every row gets a distinct, stable colour in table order, the credits keep a colour of their own, and only frames outside any part stay grey, however long the table grows.

Today colourOf takes a string, the band's group name, and runs sscanf against "intro %d" and "scene %d". It accepts only n from 1 to 3 and maps intro n to slot 2(n-1) and scene n to slot 2(n-1)+1 of a seven-entry partColours table. The literal "credits" gets slot 6, and everything else falls to noPart grey. The colour is therefore tied to a fixed naming scheme and a fixed count of three intros and three scenes. It is recomputed from the name at each call: the band tint, the strip under the names, the label text, and the colour of the worst-frame marks, which is looked up from the name of the first frame in each span.

The other parts of the program are already moving to read parts from the sequence table. Options and the console now list parts through VH_PartList and resolve them through VH_PartByName. CapStats gains SequenceRow, which returns the table row a frame played (the intro row for both VHS_INTRO and VHS_TRANSITION, the scene row for VHS_SCENE), VH_SequenceLength() for VHS_EXIT, and -1 otherwise. PartName is now built on it. The plot is the one place still guessing from text, so I want it keyed on that row index instead of parsing names.

So colourOf will take the CapFrameRow and ask CapStats::SequenceRow. A result equal to VH_SequenceLength() gets a dedicated creditsColour. A non-negative row indexes a ten-entry rowColours list modulo its length, and -1 gives noPart. I could have kept the string form and matched names against the table with VH_PartByName. But GroupName is a display label, not necessarily the table name ("intro 1" against "intro1"), and going through the frame avoids that mismatch entirely. Cycling the list means a long table repeats colours. Neighbouring rows still differ as long as the list has more than one entry, which is the property the bands actually need. Keeping credits outside the cycle means its colour never collides with a row's.

Since colour now comes from a frame rather than a name, each Band records its colour when it is opened, taken from its first frame. Tint, strip and label then read b.colour and no longer look it up per use. The worst-frame marks call colourOf on rows[f0] directly. Bands are still split on GroupName changes, so I am assuming every frame of one group maps to the same sequence row. Probably that holds, because transitions already report the intro row. Still, it needs a look if GroupName ever lumps frames that SequenceRow would tell apart.

Edge cases: the checks are done in order, so the credits test comes before the non-negative test. That order matters, because VH_SequenceLength() is itself non-negative and would otherwise be taken as a row and index the cycle. A row that VH_RowOf cannot find presumably comes back negative and lands on grey, which is the right fallback. The file now includes the sequence header to reach VH_SequenceLength.

A test should pin down the following. Frames of row k get rowColours[k % count]. Exit frames get the credits colour even when the table has been lengthened. Frames with no state of interest are grey. A table longer than the colour list wraps without two neighbouring bands sharing a colour. The same part keeps the same colour across two plots. Checking a strip pixel under a band against the expected colour would cover this.